The measurement tool can summarise one run, as a table or CSV, but it cannot report a sweep over packing fraction. I want to run the same disc gas at several values of eta and several seeds and see the equation of state in one place. Each eta should be one row. That row should give the measured Z beside the walled, bulk and Henderson predictions, the same for the interior density, and the collision rate and diffusion coefficient beside Enskog's values. I want a readable text table and a JSON form. Failed or interrupted points must be visible and not silently dropped.

At present this output file has writers for a single run's summary, such as writeCsv, which streams lab::summaryCsv. It also has helpers for formatting: numberText, measuredText, pad, columns, jsonString and jsonNumber. On the lab side a sweep now produces a vector of lab::SweepRow. Each row holds eta, radius, a count of runs, a problem string, and combined Estimates for Z, interior Z, interior eta, collision rate per disc and D. It also holds the plain theory numbers zWalled, zBulk, zHenderson, zBulkInterior, enskogRate and enskogD. Nothing here turns those rows into output yet, so I need two writers: one for a text table and one for JSON. Each takes the Options, the rows, and a flag saying the sweep was stopped.

The table needs a header that says what was run, so a reader can tell two sweeps apart. I build that line in a small anonymous-namespace helper. It gives the disc count, the fact that discs have mass 1 and proximity twice the radius, the rule, the velocity range, the list of seeds, and the warm-up and averaging ticks. When stopped is set, it also notes that the rows hold only the runs that finished. A two-line legend follows. It says Z is taken over the nominal density N/L² and the interior is the centres 4 sigma or more from every wall. Those are the same two densities the per-run summary now separates.

For the layout I reuse the existing pad/columns approach and avoid a fixed-width printf. Values with errors go through measuredText, and their widths vary. I collect every row as strings, then compute the width of each column from the rows that have the full column count. A point where every run failed has runs == 0 and a non-empty problem. It gets a short row: the eta, then the problem in parentheses. That row takes no part in the width calculation and is not padded, so one long message does not stretch the whole table. Trailing spaces are trimmed from each line. A point where some runs succeeded but one failed still gets a full row. I list its problem below the table, so the numbers stay readable and the failure still shows.

The JSON mirrors the table but keeps everything. The settings object holds discs, rule, vel_range, seeds, warmup, ticks and interrupted. Each row holds the radius string, runs, problem as null or a string, and eta_measured. It keeps both value and error for every Estimate through one small lambda. Numbers go through jsonNumber, which should already handle NaN/notKnown. An Estimate left empty when runs is zero will hit that path, so I still need to confirm jsonNumber emits valid JSON for non-finite values.

I considered reusing lab::summaryCsv row by row. That shape is one quantity per row with a single theory column. A sweep wants one eta per row with several theories side by side, so separate writers are clearer. The declarations have to go into the matching header, and the command-line side needs to call these writers when a sweep is requested. That wiring still needs a look.

Tests should pin down several behaviours. An all-failed point prints as the short parenthesised row and does not change the column widths. A partial failure gets its trailing "a run failed" line. The interrupted flag shows in both outputs. The JSON parses, with problem set to null on success and errors present for every estimate. The order of the seeds list matches the Options.